Writes applied through `cvn` carry no human-readable description of what was run. They also report no identifier for the batch of changes they produced, which makes them hard to find and undo later. On top of that, an undo that finds a value has changed since still exits successfully. Scripts then take the undo as done when it did not happen. Writes should be labelled, the batch reported, and such undos should exit as failures.

Today `run_write` passes `apply_actions` only the source and, when `snapshot_planned_state` is set, the planned state. Nothing describes the invocation. I want every applied batch to carry a label. A caller that knows better can supply one through `request.label`. Otherwise I build one as "cvn " plus the command name and each argument, space-separated. That default reproduces the command line closely enough for a history view. The options struct probably needs a `label` field, and `ApplyResult` needs a `batch` value, which I add to the JSON report next to the changelog count and incomplete flag. Both still need checking in the controller code.

The exit code is currently EXIT_OK whenever `tx.failures()` is empty. An undo whose target has moved on is probably recorded on the `ActionResult` with `moved_on` rather than as a failure, so it slips through as success. I don't want to reclassify it as a failure inside the backend, because that would change how results and messages read. Instead I scan `tx.results` with `std::any_of` and return EXIT_FAILED if any result is moved on. `on_applied` can still raise the code through `std::max`. Tests should pin down the default label text, that an explicit label is kept, that the report's batch field is filled, and that a moved-on result gives EXIT_FAILED even with no failures.